The reporter now runs handlers on the main thread for the exception thread and watches the main thread for freezes. Two problems follow from that. If a handler running on the main thread reports an exception, the main thread waits on the exception thread, which is itself waiting on the main thread, so the process deadlocks. And while a main thread waits for its own report to finish, the freeze watcher can wrongly treat it as frozen. Both cases need to behave correctly.

HandleCaughtException currently bails out only when it runs on the exception thread's own id. Otherwise it releases the emergency reserve, fills a request, and either hands it over to the exception thread or processes it in place. With handlers now able to run on the main thread on behalf of the exception thread, a report raised from inside such a handler deadlocks: the exception thread waits for the handler to finish, and the main thread would wait for the exception thread. I will add a second early return that fires when MainThreadRunsHandlers() is true and the current thread is MainThreadId(). The same reasoning that already skips the exception thread's own exceptions applies here. I will not queue or defer the report, because there is nothing safe to wait on.

I also need to tell the freeze watcher that the thread is handling an exception. I will call MarkExceptionHandling(true) before the hand-over or in-place processing, and MarkExceptionHandling(false) after it, before thread state is cleared. I still need to check that the marker is per-thread or main-thread-aware. Tests should pin two things. First, a handler that reports on the main thread returns without producing a report and without hanging. Second, the freeze watcher raises no freeze while the main thread waits on its own report.